When a test signal is sent in converter mode, the converter steps' messages, such as "Com-порт не найден." for a port that cannot be opened, only appear after the whole send has finished. The user sees the signal go out first and the explanation afterwards. Each message should be shown while the send is running, at the moment it arises, and the send should wait until the user has answered it.

Right now RunWithConverter builds a TConverterSession and runs PrepareConverterSend on the worker. Every message goes into the session's messages_ vector, and at the end I copy them into result.Messages with TakeMessages. SendFinished then passes them to ShowMessages only after the send is complete, so a port error is shown after the calibrator has already received its frames. I could show the queued messages earlier from the window, but the window only hears from the worker when the send finishes. What I need is for the session to hand each message over as soon as it comes up. So TActionRequest::TConverter gets a ShowMessage callback that the window fills in and that returns once the box is answered. The session gets a sink, and Report routes each message to that sink when one is set, otherwise to the vector as before.

With that, the Messages field and TakeMessages in RunWithConverter go away, and SendFinished stops showing result.Messages. ShowBox becomes a public ShowConverterMessage so the window can pass it as the callback. CreateModBus, ErrorBox and the connection test must all go through Report; otherwise some messages would skip the sink. The callback runs on the worker, so the window side probably has to marshal the box onto the GUI thread and block until it is answered; I still need to check that. A test should use an unopenable port, confirm that the box text is the port error, that the calibrator has zero frames at the moment the box appears, and that afterwards the signal is still sent with its current unchanged.